A mail loaded from a stream whose alternative section holds parts (a text and an HTML body, say) comes back as an alternative mail, with its parts kept as files. Saving such a mail again should write those same parts, with their declared types and exact bytes, so a load-then-save round trip reproduces the alternative section. This must hold even for a copy of the mail after the original is gone. Parts that were missing in the input stay dropped, and the count written should match the parts that follow. Today saving always reads the parts from the message object instead.

Today Mail::SaveAlternative always goes through GetAlternativeMessage(). It writes the child count, capped at 0xFFFF, and then serialises each child of the INetCoreMIMEMessage. For a mail rebuilt from a stream, the parts already exist as files with their recorded types in m_impl->alternativeFiles. Re-deriving them from the message probably does not give back the same type strings and bytes that were loaded, for example "text/plain; charset=utf-8" or the exact HTML body. So when that list is non-empty, I want to write straight from the files and return early. Mails without the list keep the message path.

For each file I open it with O_RDONLY | O_CLOEXEC and fstat it. I write the type, or "text/plain" when the type is empty, then the size as uint32_t, then the contents. The count is written up front. If the open or fstat fails, or the size is above 0xFFFFFFFF, I still owe the reader an entry, so I write an empty String. The reader already treats that as a missing part, and the test stream depends on this. I close the descriptor on that path whenever it is valid.

SaveAttachment already has the copy loop I need. It reads in COPY_CHUNK pieces and pads with zeros when the file shrinks after the size was written, which keeps the stream aligned. I am moving that loop into a helper, CopyIn(s, fd, size), and calling it from both places instead of duplicating it. The helper's behaviour stays identical for attachments.

The test builds a stream from an empty OutgoingMail's saved head plus a three-entry alternative section: a text part, an empty-type part and an HTML part. On load it checks that there are two parts, the HTML type, the HTML file's contents and two children in the message. Then it copies the mail, resets the original, confirms the first part's file still exists, and saves the copy. The output must be the head followed by a count of 2 and the two parts byte-for-byte. The test also needs the INetCoreMIMEMessage header included.